The man pages for kalvex and kalvex-cli ship with nothing that checks how they look once `man` renders them. A font or minus escape written with one backslash too many ends up on screen as raw roff text. Russian text that the page's encoding does not carry ends up as mojibake, and troff warns about it. The existing tests only check that the man page names every option the help lists. Both pages need to render cleanly in a UTF-8 locale, with no stray escape codes, no warnings, and their Russian text intact. A test should guard this so it does not break again.

The CLI test file has one helper, RunCli. It builds a command line for kalvex-cli from KALVEX_BINARY_DIR, sends stderr to /dev/null, runs it through popen, collects stdout and turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS. The new check has to run `man` itself, with its stderr kept, because troff warnings arrive there. So I am splitting RunCli in two. RunCommand takes any shell command and returns output and status. RunCli becomes a thin wrapper that prefixes the binary path and adds the redirect. That keeps the existing tests unchanged and avoids a second copy of the popen loop.

For the rendering I call `man --warnings -l` on each page file. I set LANG=C.UTF-8, clear LC_ALL and set MANWIDTH=80, so the result does not depend on the developer's locale or terminal width. The pages are in packaging/, which I reach from KALVEX_TEST_DATA via "/../../packaging/". I probably need to confirm that relative path against the real tree layout. I also merge 2>&1 so warnings land in the captured text.

The checks for each page are these. The exit status must be 0, and the output should be over 1000 bytes so an empty render cannot pass. The output must contain no backslash at all, which holds because neither page's own text has one. When a backslash does appear, the failure prints the 24 characters from that point so the bad code is easy to find. The word "warning" must not appear. A known Russian phrase with its typographic quotes must come through exactly: “Номер COM-порта” for kalvex.1 and “(нет доступа)” for kalvex-cli.1. That phrase is what catches an encoding mismatch. SCOPED_TRACE names the page that failed.

Two edge cases need handling. A machine without `man` should skip the test, not fail it, so I check with `command -v man` first. A missing KALVEX_TEST_DATA is a setup error, so that one is an assertion. If the pages currently have doubled backslashes or undeclared Cyrillic, the page sources need fixing too, and this test pins those fixes down.